The board class exposes its current state through a handful of separate getters: the current cell, the remembered digit, the loaded task file, whether undo is possible and the check mode. These values belong together, but callers and tests must ask for them one at a time, and every new piece of state means yet another getter. I want the board to offer its state as one readable bundle that callers can inspect as a whole. The tests for board, keypad, popup, main window, cell input and restore should read these values from that bundle and still check the same behaviour.

Right now Brett answers questions about its state through individual methods. The tests call AktuellesFeld() to see which cell is current, AktuelleZahl() for the digit that a "C" remembers, AufgabeDatei() for the task file, ZurueckMoeglich() for undo and PruefungsModus() for the check mode. Each is a thin getter over one part of the board's state. Together they describe one snapshot, so I am pulling them into a single state record that Brett hands out through stand(). Callers then read stand().AktuellesFeld, stand().AktuelleZahl, stand().AufgabeDatei, stand().zurueckMoeglich and stand().pruefmodus.

I could keep the old getters as forwarding wrappers next to the new record. That would leave two ways to read the same value, and the point is to have one place. So I plan to move every test over now rather than carry both. The field names are mixed in style: the first three start with a capital letter, zurueckMoeglich and pruefmodus do not. I keep the spelling the record uses so these call sites compile as they are.

Many test files need the same mechanical edit: the board tests against Praesenter, the keypad tests, the popup and marker tests, the main window and font tests, cell input with the arrow keys, and the restore tests. Two call sites pass brett().stand().AktuellesFeld straight into taste() as the cell number, so the field has to be an int that works there directly. The restore test reads pruefmodus and compares it with Pruefmodus::Einfach and Pruefmodus::Keine, so that field keeps the enum type. Any production code that still calls the old getters probably needs the same change, and I still need to look for it.

No assertion changes its expected value. The current cell after a right-click, after arrow keys that wrap around the edges and after the keypad opens; the digit a "C" remembers (0 on an empty cell, 5 or 2 after clearing a filled cell); the unchanged task file after a font change; undo being possible before saving, and the check mode and current cell restored after a crash all stay the same. If these tests pass unchanged in meaning, the record mirrors the state the getters used to report.